The test support code and tests are formatted inconsistently. Trailing comments are padded into columns, and wrapping and include order vary from file to file. The wanted outcome is one uniform, formatter-driven style across the test sources, so that review diffs show only real changes and contributors don't have to hand-align anything.

In the fake UI service, the member declarations carry trailing comments that are hand-aligned with runs of spaces. Examples are the default answers for boxAnswers, the cancel defaults for fileDialogResults and folderPicks, the settings key shape, and onYield. The other test files have the same drift: column-aligned continuation arguments, one-line overrides with empty braces written as {}, and project includes that are not sorted alphabetically. A formatter set to a single space before trailing comments, a continuation indent instead of alignment, { } for empty bodies, and sorted includes would settle all of this.

I'm reformatting rather than re-aligning by hand because any hand-tuned column breaks again the next time a member name gets longer. For this file the only change is collapsing the padding before each comment. The comment text, the member types, the member order and the defaults all stay as they are. No behaviour changes, so I add no new test here. The existing tests just need to keep building and passing.